Which map presses count as valid is not defined in one place. The window takes presses over the map it shows, even at its smallest size, where the pixel on the far edge stands for a point past the last unit. The session checks and the carrying of selections from an earlier record do not follow that same rule. Presses the window can take should always pass the session check, and selections that no press on the current map could make should not be offered.

Right now this file owns kMapMinimumSide. It sits next to the graph minimums, under one comment about fitting the window in half of a 1920-pixel screen. The session checks, the prompter that offers kept selections, and the tests all need the same press test, and the tests also need the same minimum map side. So I'm moving the constant into a shared header, app/map_press.h, which also holds the PressOnMap and KeepsPressPoint helpers, and including that header here. Leaving the constant here would make the tests depend on this window file. Duplicating it would let the two copies drift apart.

After the move, the local comment only covers the graph minimums and points to kMapMinimumSide for the map. Every use of kMapMinimumSide in this file should still resolve through the new include, but I need to confirm that no other definition of it remains. The edge case is the smallest map: the bottom-right pixel maps to a point past the canvas, and PressOnMap has to accept it. A test should press at both corners of the shown image at kMapMinimumSide and check that each press passes PressOnMap. It should also check that a drag's end can fall off the map, and that a press just past the shown image is not taken.